The list of kernel instruction-set levels (scalar, AVX2, AVX-512) is written out by hand in the benchmark comparison, the bench feature report, ISA parsing, best-ISA selection and the tests. Adding a level such as arm64 NEON means hunting down every copy. Keep one authoritative list so every consumer follows it.

In the bench code, RunBenchComparison walks {kScalar, kAvx2, kAvx512} to time each kernel. RunBench walks the same three to print which kernels are available. ParseIsa, the kernel tests and the Fermat batch test each repeat the list with kAuto put in front. BestIsa hard-codes AVX-512 first, then AVX2. A new level would have to be added in all of these places, and missing one would quietly leave it out of parsing, benchmarks or tests. So I am adding KernelIsas() next to IsaName. It returns a static vector ordered from the portable level upward. Both bench loops iterate over it.

kAuto stays out of the list because it is not a kernel. ParseIsa checks for it separately, and the tests prepend it. BestIsa relies on the order: it walks the list in reverse and still falls back to kScalar. Tests should confirm that every listed level parses back from its own name, and that BestIsa picks the highest level that is available.